While following, every new DX call triggers a worked-before count, and the count reads every listed log file from disk again. Calls arrive every minute or so, so with large logs the station display lags and the disk is hit over and over. The worked-before count should stay correct, including contacts just logged, but it should not reread the logs on each call. The first call should also show without waiting for the logs.

Today countWorked builds a WorkedBeforeCount and, for each log in listedLogs(), calls count.addLog(files_, log), which reads the whole file each time. It then adds follow_.loggedContacts() lines and returns the summary. During following this runs once per incoming call, which is the cost. I'll give frmVHF a link::ContactCache member that holds the listed logs while following. When Following is true, countWorked asks the cache to refresh against the current list and feeds the call into the count. Presumably the refresh rereads only what changed, but that needs checking in ContactCache. The summary's unreadable field then comes from the cache, because the cache now does the reading instead of addLog. When not following, the old per-call read stays as it is. Logged contacts still get added, and the count takes each contact once.

startFollowing refreshes the cache up front so the first call is quick. stopFollowing resets the cache to an empty one so stale data doesn't linger. Tests should pin three things. First, counts match the uncached path. Second, a changed or newly listed log is picked up after refresh. Third, an unreadable log is reported while following. A further test should check that a just-logged contact that is also in the file is not counted twice.